The player start edge is handled as bare numbers (1, 2, 3, 4) in many places: smoke screen planning, obstacle placement, AI start cells, recon areas and zone geometry. Readers have to remember which number means which side. The edge should be referred to by name everywhere, and there should be one shared test for whether the sides face east–west. Behaviour must stay exactly the same.

In screenFor and World::planAiSmokeScreens, acrossRows is computed inline as edge == 1 || edge == 4. The switch in screenFor that sets the smoke screen's along coordinate also uses the raw values 1, 4, 2 and 3. The same pattern is repeated in planStart, entryCell, layMinefieldLines, obstacleLine, sendScouting, unplannedStart and the zone geometry helpers. That geometry file already has a private axisAlongColumns doing the same test, but it sits in an anonymous namespace, so no other file can use it.

I'll name the edges EDGE_WEST, EDGE_EAST, EDGE_NORTH and EDGE_SOUTH. Going by the case bodies, 1 is west, 4 east, 2 north and 3 south. I'll also add one shared predicate, sidesFaceEastWest, and drop the private helper in favour of it. The obvious alternative is to make axisAlongColumns public, but that name says nothing about the edges, so it reads worse at the call sites. The enumerator values must keep those exact numbers, because playerStartEdge is still a plain int and other code probably stores or compares it numerically; that still needs a look. Default branches stay unchanged. Everything that includes the new names needs the shared header. A test should cover each of the four edges, checking that sidesFaceEastWest is true only for west and east, and that zoneAFacingLine and rectDepth return the same results as before.